The command-line tool can shape text in a face and install fonts, but it cannot produce a printable or shareable specimen of a font. Users want a PDF, one page per face or per library style, showing the names, a sample text and a size ladder. The text should be real, selectable text, and missing characters should be reported honestly rather than silently drawn in another face.

The flag table kFlags holds FlagDoc entries, each with a usage string, a short summary, a long description and an exit-status note. The tool already documents a shaping command that exits with 3 when a face does not map some characters of TEXT, and with 1 when FILE cannot be read. A specimen command is a separate entry placed before --install. It should reuse the same shaping the preview does and the same refusal to fall back to another face, so its output matches what users see elsewhere. Its arguments are an output PDF followed by files or library families, with --text, --size (default 24) and --language.

The exit codes need care because the run can be partial. I write the file whole or not at all, so 1 means nothing was written. 3 covers a file that was written while some face lacked letters or some FILE or FAMILY could not be found. 2 is for bad arguments. The parsing, the PDF writer with embedded faces and the JSON output belong in other files. Tests should pin down these exit statuses, the listing of missing letters, the 9–72 point ladder, and that a failure leaves no file behind.